When the program crashes or is killed, any unsaved composition is lost. At the next start it should offer to bring that work back. The user can restore it, throw it away, or put the question off. Closing or escaping the question must never discard anything, so the user always keeps the chance to recover.

The window now keeps the work safe on a timer and wipes that copy on a normal shutdown. So at startup it has to ask what to do with whatever an earlier run left behind. Every question the window asks goes through the prompts interface, so this one does too. I am adding a three-way answer and an askRecovery method. The scripted prompts record a "recovery" entry and default to LATER, so commands behave the same in tests.

For the real dialog, a plain Ok/Cancel confirm cannot tell "later" apart from "discard". So I build a QMessageBox with three custom buttons: Restore as the accept role and the default, Discard as the destructive role, and "Ask Next Time" as the reject role and the escape button. I compare clickedButton against Restore and Discard and fall through to LATER. That way, closing the box by its frame or by Escape keeps the work and asks again next time. Tests should check that an empty queue of scripted answers yields LATER and leaves the recovered work in place.